The map's tile attribution label should only exist on screen while tiles are actually shown. When a map has no tiles (for example, a style the build has no tiles for), it should show no attribution and should not spend time laying out the rich-text credit. Whenever tiles come back, including after switching them off and on repeatedly, the credit must appear at full size, flush in the map's bottom-right corner. It must stay in that corner after the map is resized. Today the tile-less case still does the attribution work.

Right now `setTileSource` copies `source.attribution` into `m_attribution` whenever the text differs, even for a source without tiles. A tile-less source can still carry an attribution string, so the label builds a rich-text document for a credit nobody sees. `layoutAttribution` then calls `adjustSize` and moves the label every time, including on resizes, whether or not the label is visible. Each of those layouts is wasted on a tile-less map.

I'll compute one `attributed` flag: tiles present and attribution non-empty. I'll only set the text when that flag holds and the text changed, and drive visibility from the same flag. `layoutAttribution` will return early when the label is hidden. I want `isHidden` here rather than `isVisible`: `isVisible` is also false before the map itself is shown, and that would skip layout for a label that is meant to appear. Because `setTileSource` sets visibility before it calls `layoutAttribution`, turning tiles back on still sizes and places the label. Turning them off just leaves the old text sitting on a hidden label, which is harmless.

A test should show the map and cycle tiles off, on, off, on, with the tile-less source still carrying the attribution text. It should check that a visible label with the credit exists exactly when tiles are on. When one is visible, its bottom-right corner should match the map's and its width should be more than 40. It should check the same again after resizing to 300 by 200.